In the stock report, sorting by the upper or lower stock limit (upqty, downqty) orders the figures as text instead of by value. The zero-balance filter reads pieces balances as floating point, so a tiny non-zero balance can be taken for zero. Both should go by the exact numbers stored.

Right now dal_rpt_stock::OrderExpression maps a total column to its rpt_%1Key and hands every other column back unchanged. upqty and downqty keep the figures exactly as the goods item stores them, as text, so ordering by them compares strings and "10" sorts before "9". ReportColumns::NumberKey already yields the exact-number key (rpt_num_key) whatever the length, so the limit columns should order through it. I keep the totals on their existing rpt_%1Key path and leave other text columns alone. Invalid fields still throw DbError.

The zero filter has a similar fault. ReportColumns::AsNumber casts the balance to REAL, and a value like 1e-400 underflows to 0. I'll replace it with NumberSign, built on dec_sign, and update every caller: StockSetup here and GoodsSumSetup, which also gains upqty and downqty as sort columns. Tests should check that limits of 9 and 10 sort by value and that a 1e-400 balance survives the zero filter.